When a save of the open category merges with changes made elsewhere, the notice lists the cards both sides changed and says the other side's text went into a card named "card name (another place's change)". That name is only a pattern, not necessarily what the card was actually called, so the user cannot reliably find it. The notice should give, for each listed card, the real name of the card beside it.

Today the store tells listeners OpenCategoryMerged with only the bothChanged names. StoreSignals queues that through openCategoryMerged, and DataBar builds the text in BothChangedNotice. That function lists up to kListed (20) names and then, if there are more, a total line, and it describes the beside card by a fixed naming pattern. The merge result already seems to carry a `beside` list next to `bothChanged`. If the pattern name clashes with a card that already exists, the real name probably differs from it, and then the notice points the user at the wrong card.

I will pass the actual beside names through the whole chain: the listener's virtual method gets a second vector, and so do the StoreSignals override, the queued lambda capture, the signal, CardStore::WriteOpenCategory's call and DataBar's connected lambda. The notice then prints each name followed by " → " and its beside name. I index `beside` by the same position and guard with `i < beside.size()`, so a shorter list cannot read out of range. The description text drops the quoted pattern. Every existing listener override, including the one in the CardStore test, must take the new parameter. The merge test should pin down that beside has the same length as bothChanged, and that each beside name is found in the merged cards.